A stage whose background has no elements gets its background and action list read again from its file every time it is set up, such as for each match. A stage should be read once and then left as it is, whatever its background holds. Background drawing also needs screen positions far off screen to stay in range rather than overflow.

Today `load_stage_background` decides whether it has already run by looking at the background: a stage whose background has elements is left alone. That fails for a stage file with no background elements, because the check reads as "not loaded yet" and the file is parsed again on the next call. The action list is probably rebuilt each time too. Checking `stage_actions` as well would not help, since a file can hold neither elements nor actions. So I will give `Stage` an explicit `background_loaded` flag, set once the background and actions are read, and rewrite the doc comment to promise "once; later calls leave the stage as it is". The new `choose_stage` path calls this per match, which makes the guard matter more. A test should call it twice on a stage whose background is empty and check that nothing is re-read or duplicated.

I am also declaring two drawing helpers the background code needs. `screen_coord` truncates a double toward zero and saturates values far off screen instead of overflowing; its test should cover a negative fraction and values well beyond the int32_t range in both directions. `draw_sprite_keyed` passes the sprite's own colour 0, its `key_colour`, as the mask colour.